Stored settings from the other platform name shell folders by number, but only a handful have a counterpart here. Programs menus, start-up folders, fonts, templates, the all-users data folder, the cache and the profile all come back empty. Every other number should also keep failing cleanly.

The read-only probe can also write its file in the wrong place. An empty folder name, or a relative name ending in a backslash, puts it in the current folder.

The settings code also needs to ask whether the process, or a given identity, belongs to a group, by number or by name. Today it cannot.

Today GetSpecialFolderPath clears Path, maps a few numbers to a QStandardPaths::StandardLocation and takes the writable location. Desktop, documents, music, videos, pictures, configuration and data are covered. Nothing answers for the programs or start menus, the start-up folders, or the all-users variants. I will move the mapping into GetSpecialFolder. Each case sets Path directly, because some answers are not a plain writable location. The start-up folders are the configuration folder plus "autostart". The all-users folders are the system's own configuration or applications folder, and the profile is the home folder. GetSpecialFolderPath stays as the name the settings code calls and gives the same answer.

For the all-users folders I don't want to take a fixed index from standardLocations. I will take the first entry that differs from the writable one, so the user's folder is never handed out as the system's. The test reads the second entry of standardLocations and also checks that it differs from the user's configuration folder. That pins down the two together on a normal setup. Numbers with no counterpart must return false and leave Path empty even if it held something before. This covers virtual folders, system folders, other programs' folders, 0x7F and -1. The test starts every call for those numbers with a "stale" Path.

The probe in IsFolderReadOnly builds its name with IncludeTrailingSlash(Folder). That helper probably treats a trailing backslash as a separator, or yields a bare name for an empty Folder. Either way the probe ends up next to the folder, or in the current folder, rather than inside the named one. I will make an empty name read-only at once. Otherwise I join with "/" unless the name already ends in "/". Then "odd\" is a folder named with a backslash, and "nosuchdir\" is just a missing folder. I'll also skip a probe name that is a dangling symlink. exists() follows the link, so such a name would look free.

The test changes into the temporary folder and creates "sub" and "odd\". It checks the missing, trailing-slash, backslash and empty cases. After each call it confirms that no stray file appeared in the folder itself or inside either subfolder. Then it restores the current folder.

For group membership I'll add a small token holding the effective user, the primary group and the supplementary groups, read through getgroups. Every group counts, because there is no enabled or deny-only state here. Membership checks the primary group and the supplementary list, never the user id. A null token means the process itself, and failing to read it yields false with IsMember false. A by-name overload resolves through getgrnam and fails for an unknown or empty name. Since this system has no native routine, the exported membership entry is simply a pointer to the fallback.

The tests check several things:
- The current token matches geteuid, getegid and getgroups.
- Each held group, and the effective group, is a member both through the null token and through the opened one.
- A group the process does not hold is not a member.
- A constructed identity with user 1000, primary 5 and groups 7 and 9 answers true for 5, 7 and 9, and false for 8 and 1000.
- That identity's group list is not changed by the check.
- The exported entry is the fallback.
- The process's own group name is a member, and an unknown name fails with IsMember cleared.